The book check dialog still takes the old node-graph model of a book, while the checker, the command-line tool and the map now work on the book's entries directly. So whoever opens the dialog has to build a second, parallel model just to show the findings. The dialog should accept the book itself. Its summary should count the book's entries. Each row should show the finding's kind, the entry's id, its number and the line where it sits. Kind names and error colouring should match what the command-line check prints and flags.

Today BookCheckUI takes a BookModel. It reads model.nodes.size() for the summary. For each finding it fetches the node at f.node and takes node.id, node.number (clamped to -1 when negative) and node.line. Kind names come from the free helpers findingTitle, findingKey and isError. Findings now carry f.entry, an index into the book, and the kind helpers are static members of BookCheck, so the dialog no longer matches the data it is given.

I'll change the constructor to take a const Book &. The summary will use book.size(), and the kind text, sort key and red error colour will come from BookCheck::title, BookCheck::key and BookCheck::isError. That way the dialog and the command line share one vocabulary. The id column comes from book.entry(f.entry).id and the sort value from book.number(f.entry). I'm dropping the explicit clamp, so I need to check that book.number gives a consistent sentinel, probably -1, for entries whose id isn't a number. Otherwise NumberItem ordering would change for not-a-number rows.

A Book probably has no stored line per entry, since lines come from book.lineNumbers(). That likely walks the whole book, so I'll call it once before the loop and index the result by f.entry rather than recomputing it for every row. This assumes the vector has one slot per entry. It's worth confirming, because an off-by-one there would make .at() fail on the last entry. Findings can be empty, and the loop simply makes no rows then.

The header declaration and every caller that builds the dialog have to switch from BookModel to the Book they already hold. The includes have to point at the new analysis headers. A test should open the dialog on a small book with a dangling reference, a duplicate id and a non-numeric id. It should check that the summary counts the book's entries, and that each row shows the right id, number and line. Error kinds should be coloured and the stored key should match the command-line key. Sorting by the number column should put not-a-number entries first.